The flash benchmark measures the engine alone and the engine's share of the whole road against the floor. It says nothing about the new journal of jobs, which writes each flash to SQLite in the work folder. We need to know that the journal does not slow the road a user actually waits on, from the page's request to the finish, and that each flash run with it really ends up recorded as finished. The benchmark should measure this and exit non-zero if the journal costs more than about one percent or fails to record a flash.

Today the benchmark runs the engine EngineRuns times and the whole road RoadRuns times. It compares each run to the floor, with QuietGoal 1.005 on a quiet machine and LoadedGoal 1.01 under load, and exits non-zero on a miss. The road() helper builds FlashRoad::Options with a time scale, a record count and a transfer latency, then drives the window and fills RoadFigures with the stage timings and totalMs. Nothing in it controls the journal or looks at it. The journal is now part of the session, so every road run already pays whatever it costs, and nothing reports that cost.

Comparing against the floor will not isolate the journal, because the floor is the engine's own minimum and the journal's writes probably fall outside it. What I want is a direct A/B on the same road. So road() gets a second parameter, `journal`, defaulting to true so existing callers keep their behaviour. It is passed through as `options.journal`. That option has to exist on FlashRoad::Options and has to keep the session from opening the journal. I still need to check how FlashRoad wires it into the session's settings, probably through the "off" value that CSession reads. After the run, road() asks `window.session()->journal()->latest()` for the unit's serial text and sets a new `journaled` flag when the entry's outcome is Finished. That way the benchmark proves the record exists, not just that the road was timed.

I use pairs rather than two separate blocks of runs, because machine drift and the background load would otherwise land on one side. I alternate the order inside each pair (with first on even pairs, without first on odd) so that warm caches or file-system state left by the previous run do not always favour the same side. JournalPairs is 8 and the comparison is median against median. A single slow SQLite fsync should not decide the verdict, and the goal is about typical cost. JournalGoal is 1.01. Per-pair ratios are still printed for anyone who wants to see the spread.

Several edge cases need handling. If either flash in a pair fails, totalMs means nothing, so I print which pair failed, stop the load, and return 1 right away. The recorded check is two-sided. The run with the journal must show a finished entry, and the run without it must not. Otherwise a leftover entry from an earlier run in the same work folder, or a journal that opens even when switched off, would slip through. That depends on latest() returning nothing when the journal is closed, which I still need to confirm in CFlashJournal.

stopLoad() currently runs right after the road loop. It has to move to after the journal pairs, so that a `--load N` or loaded-machine run measures the journal under the same conditions as the rest. Every exit path in between must call it too. The verdict line now names both goals, and `met` is combined with the journal result so the exit code covers everything. The header comment describes the new section and its goals, and CFlashJournal.h is included for the Entry and Outcome types.

The benchmark is itself the test here. It should fail when the median with the journal is more than 1.01 times the median without, or when any journaled flash is not recorded as finished. The session-level test elsewhere already covers outcomes such as pulled-out and unwritable journals, so this test only needs to cover cost and the finished record on the full road.